Several test sources do not match the project's automatic code formatting. Some lines run past the configured width, a stray double blank line sits in one test class, and some multi-line calls are wrapped in ways the formatter would lay out differently. Each time someone runs the formatter, these files pick up unrelated whitespace noise that hides real edits in review. I want these tests brought into line with the formatter, with no change to what any test checks, so that later formatting runs leave them alone.

In the tyre movement test, a few statements do not match what the formatter produces. An extra blank line sits between the `m_dm` member and the `committed` helper. The `QCOMPARE` that checks `movement_text::kRemovedToRetreading` against the expected Turkish text is probably over the width, and so is the `COUNT(*)` check on `LASTIK_HAREKET` rows where `ARAC_ID` and `POZISYON` are null. The `QVERIFY_THROWS_EXCEPTION` around `move.appendMovement` is wrapped by hand under the macro name instead of the way the formatter breaks it. None of this is a fault, but every formatter run would rewrite these lines, and the sibling test files and the data generator have the same kind of drift.

I want the formatter's own output here, not hand-picked breaks, and not a raised width or sections that turn formatting off. Either of those would let the drift return. So I let it wrap the long comparisons after their first argument and move the whole `appendMovement` call onto one continuation line under `QVERIFY_THROWS_EXCEPTION`. In the other files the same pass reflows `QTest::newRow` data chains, the `Statement` and `splitScript` string literals, and the padding in the make and brand arrays.

The main risk is string content. The expected texts are exact Turkish strings and hold multi-byte letters, and "ARAÇTAKİ LASTİK KAPMALAYA GÖNDERİLDİ " ends in a trailing space that the test depends on. Wrapping must move whole arguments only and never split or touch a literal. Where adjacent literals are re-indented, as in the INSERT and the script text, the joined result must stay byte-identical. Because no assertion changes, the existing tests serve as the check: they should pass unchanged. Running the formatter a second time should then leave these files untouched.